Reopening a patch file keeps far more memory than the file itself. Every line's address and value are held as separate strings and indexed again by address, so a patch near the size limit can need several times its own size, and it stays in memory while it is tried against every template. When memory runs out, reopening fails with an unhandled error instead of a message. A patch's lines should take little more than the file's own size, and a patch too large for memory should be refused with a plain sentence, like a file that is too large to read.

Today `PatchLines` makes a `std::string` for each line's address and value, and a `std::map<std::string, std::vector<std::size_t>>` from each address to its line indices. Each patch line therefore pays for a map node, a small vector and several string allocations, besides the text itself. `reopenPatch` also keeps the `QByteArray` it read alive next to all of that for as long as templates are searched, and nothing catches `std::bad_alloc`.

I will keep one copy of the patch in `m_bytes`. Each `Line` then holds only offsets and sizes into it. `valueOf` has to return a position instead of a string. Since it no longer slices a substring, it must clamp the length itself: at most 40, at most up to the ";", and no further than the line's end when there is no ";". In place of the map I will keep a vector of line indices, stable-sorted by address so that lines at one address stay in patch order, and look addresses up with `equal_range`. A hash map would still allocate per node, so the sorted vector is the leaner choice. `m_taken` can be keyed by the start of an address's range, because that pointer does not move once the lines are built.

In `reopenPatch` I will let the read bytes go out of scope once `PatchLines` has its copy, and catch `bad_alloc` there to report that the patch is too large. The path-based `readLayoutFile` overload then has no caller beyond a test, so I will drop it and switch that test to `reopenPatch`, keeping its "at most 64 MB" check. Tests should also pin down that two lines at one address are taken in order, and that a value without ";" stays inside its line.